In the edit dialogs, name and address fields and drop-down lists open too narrow to show a typical name or address. The notes boxes also have no settled height. Entry fields should be wide enough to read what is typed, while short fields like state and masked inputs keep their compact size.

EditDialog::prepare already walks the dialog's children. It sets tab-changes-focus on every QPlainTextEdit, makes the OK button the default, and wires the clicks. It does nothing about size, so the layouts squeeze line edits and combo boxes down to their small size hints. Because prepare runs for every edit dialog, I can fix the widths in one place instead of in each form. I give the notes boxes a fixed height of five line spacings from their own font metrics, so the height follows the font. For widths I go over all child widgets. A field counts as wide if it is a QComboBox, or if it is a QLineEdit that is not a MaskedEdit and is not the inner editor of an editable combo box, since that one is sized by its parent. A wide field gets a 220-pixel minimum width.

Some fields are deliberately narrow, for example a state field capped with a small maximumWidth. I only apply the minimum when maximumWidth is at least 220, so those caps still hold and the minimum never goes past the maximum. A test should check that a plain name QLineEdit reaches 220, that a MaskedEdit and a capped field keep their widths, and that the notes box height equals five line spacings.